The median and blur benchmark reports only one "ours" time for each case, and that time covers the whole entry-point call: checks, importing the packed bitmap, the filter and exporting a new handle. For the median it therefore cannot show how much of the gap to OpenCV comes from the filter itself and how much from the wrapping. The other benchmarks already keep the entry point and the bare operator apart. Make this one do the same. Label the entry-point runs as `api`, and have `ours` time the median operator alone on the same page held in memory. Check that operator's output against the entry point's output before timing.

Right now `Run_ours` builds the packed page with `MakePage`, makes one result through `Ours` and compares it with OpenCV's result once. After that it times the full entry-point call. The same function backs all four `_ours` benchmarks: median of radius 1 and 7 on grey, and the blur on grey and on RGB. Because of that, "ours" means the whole call, while the `_opencv` side only allocates a handle, copies the header and filters the rows. Nothing measures the median filter on its own, so nobody can tell whether the median is slow or the import and export around it are.

The sibling benchmarks have already been renamed: the entry point is `_api` and the bare operator is `_ours`. The hue-and-saturation file renamed its `_operator` benchmark to `_ours` and its old `_ours` to `_api`. I'll do the same here. `Run_ours` becomes `Run_api`, and each existing `_ours` benchmark becomes `_api`. Two new median benchmarks take the `_ours` names and call a new `Run_operator(state, radius)`. I'm not giving the blur an operator-alone variant. The comment at the top says only the median gets one, and that comment needs rewriting to describe all three sides.

For the operator side I call the core library directly. I open a system with `IpiOpenSystem` and set `boundaryCondition` to `kBoundaryMirror`, because the entry point mirrors at the edges and the two outputs must agree byte for byte. I copy the grey page's rows into a `std::vector` with the top row first. The DIB stores rows bottom-up, so row y comes from `rows.ptr(kHeight - 1 - y)`. The source and destination are `kGenericImageClass` objects that point at caller memory (`kRepositoryCallerMemory` with `applicationAddressSpace` and `size`) and are marked `inited`. Pointing them at caller memory keeps copies out of the timed loop. The mask is a `kMaskArrayClass` of side 2r+1, filled with `IpiFillMask`. Inside the loop only `IpiMedianFilter` runs, wrapped in `DoNotOptimize`. I can't re-create objects on every iteration, because then the time would include setup work again. Those calls need new includes: the core headers for codes, attributes, objects, the neighbourhood window, the rank filter and the system.

The check before timing has to fail loudly, not quietly. If creating the mask returns null, or filling it or the first median call returns non-zero, I record "operator failed". If `Ours` returns no handle, I record "entry point failed". Otherwise I compare each output row with the entry point's row, flipped the same way. Exactly one copy of a row of `kWidth` bytes per line is compared, because the padding in the DIB rows must not count. The `radius == 1 ? Work::kMedian1 : Work::kMedian7` mapping assumes only those two radii exist, which holds for the two callers. Every error path must still free the page and the api handle and close the system before it calls `SkipWithError`. On success the system stays open until the loop ends, and the loop also needs `Report` so that items-per-second matches the other sides.

A few points I'm unsure about. I should check that `IpiCloseSystem` also frees the objects created in the system, since I never destroy the source, destination or mask one by one. I should also check that a 15 × 15 mask from `IpiFillMask` with all ones is what the entry point uses for `kMedian7`. If it isn't, the byte-for-byte check will say so.

What the run has to pin down is this. Both median `_ours` benchmarks must pass the equality check with the entry point at both radii, and mirrored edges are included in that. The renamed `_api` benchmarks report the same work as before. The `BENCHMARK` registrations group api, ours and opencv together for each median case, and api and opencv for each blur case.